The English-translation check only opens some of the program's dialogs, so several windows could still show untranslated Russian text without the test noticing. These are the question asked before a changed project is dropped for a new one, the FTP export dialog, the MODX site dialog, and the Admitad sign-in window. Each of them should be opened under the English locale and checked like the others, so that gaps in the translation are caught.

TestEnglish::dialogs_data lists the dialogs to open as rows. Each row is a Trigger naming a menu action, a FilterLink, or an Opener lambda that builds a dialog against the TestableWindow. Opening a project, saving, and the category chooser are already covered. Creating a new project is not, and the comment I add says why it matters: the loaded feeds have changed the project, so project_new asks a question before dropping it, and that question box needs checking too. The FTP and MODX exports can be reached through their actions, ftp_export and modx_export, so plain Trigger rows fit them, assuming those object names match the actions.

The Admitad sign-in dialog has no simple trigger that would open it without going through the network flow. So I build AdmitdeZozavoDialog directly in an Opener, the same way ChooseCategoryDialog is built. I give it a loopback auth URL on port 1 and a matching redirect base. I expect nothing to answer there, so the dialog should show without reaching any real service. That still needs a look, because the dialog must fail quietly rather than hang. Including admitdezozavodialog.h is required. Whatever the rows share for checking translations then applies unchanged.